The codec tests check `errorcode()` against bare integers such as 3, 15, 21 and 24. A reader can't tell which failure each number means without looking up the codec's error list. If that list is ever renumbered or extended, the tests drift silently or fail for no clear reason.

Every error-code assertion in this test file should name the kind of failure it expects, for example "picture not found" or "unknown format". The integers that `errorcode()` returns must not change, because callers outside the tests may rely on them.

Today each failure case in this file compares `codec.errorcode()` with a literal: 15 for a missing file, 3 for a truncated BMP, 21 for `SaveAs` with "tif", 1 when the output already exists, 9 and 10 for failed BMP and WBMP writes, 24 for an undo file in an unwritable format, and 14 for a bad monochrome method. The message assertions beside them are readable. The codes are not, and the two can fall out of step without anyone noticing.

I want the tests to say which failure they mean, so I'll write each expectation as `codeOf(CodecError::...)`. That covers `pictureNotFound`, `bmpNotLoaded`, `savingNotSupported`, `unknownFormat`, `cannotCreateFile`, `bmpNotSaved`, `wbmpNotSaved`, `undoFormatNotWritable` and `monochromeFailed`. I'll pull these in with using-declarations next to the existing `CCodec` one.

I'm keeping `errorcode()` as an int and comparing against `codeOf` of the enumerator, not changing the accessor to return the enum. Callers outside the tests probably read the integer, and this way the public interface stays put. The enum becomes the single place where meaning and number are tied together. A plain set of named int constants would also work. But a scoped enum stops a test from comparing against an unrelated integer by accident, and it lets table-driven tests elsewhere hold a `CodecError` field instead of an int.

One case needs care. The "Ukládání jpg není podporováno" refusal currently reports code 0, which reads like success. `savingNotSupported` must map to whatever `errorcode()` really returns there, or that assertion breaks. The point of this work is to name the codes, not renumber them. Whether 0 is a sensible code for that refusal deserves its own look, outside this naming step. More generally, every enumerator I use has to map to exactly the number the test checked before, so the rewritten assertions test the same behaviour. If two tests used the same literal for different meanings, that would show up as a mismatch here. The literals in this file each seem to have one meaning.

Other codec test files need the same treatment so the codebase doesn't mix styles:
- The split tests: their refusal table becomes a `CodecError` column covering `badArgument`, `savingNotSupported` and `unknownFormat`. Folder failures use `folderUnavailable`, and the writer-failure table uses `wbmpNotSaved` and `gifNotSaved`.
- The header and load tests: `cannotOpenFile`, `bmpNotLoaded` and `wbmpNotLoaded`.
- The preview tests: `monochromeFailed` and `noPicture`.
- The counter tests.

One of those files also moves from the format-codes header to a picture-formats header. I still need to check which header declares `CodecError` and `codeOf`, and that this file's includes reach it.

What the tests should pin down: every assertion yields the same integer as before, with the exact error descriptions unchanged alongside. A missing file still leaves no picture loaded. A failed write still keeps the picture. An undo file in an unwritable format still leaves the width at 3. If `codeOf` ever maps an enumerator to a different number, these tests should fail, together with the message checks that anchor every case but the failed WBMP write.